Several tests hand-roll the same save, set or unset, and restore logic for an environment variable: the Sentry client test does it for SENTRY_DSN and the time-zone fake does it for TZ. A new test of the tool runner's locale handling needs the same for several variables at once. I want one shared helper that every test uses, with the current behaviour kept.

Today ScopedSentryDsnEnv stores the previous SENTRY_DSN in an optional string. It then calls setenv, or unsetenv when the value is nullptr, and in its destructor it puts the old value back or unsets the variable if there was none. ScopedTimeZone repeats this logic for TZ. The new exec-command test needs LANG, LANGUAGE, LC_ALL and a probe variable set or cleared per case, so a third copy makes no sense. The shared fakes helper takes a name and a possibly null value and restores the variable on destruction. I keep ScopedSentryDsnEnv as a thin wrapper with the same constructor instead of replacing it at each call site, so the test bodies stay untouched and the variable name is still written in one place.

The edge cases that matter are nullptr meaning "unset" and a variable that was absent beforehand being unset again on exit. The shared helper has to handle both exactly as this code does. The wrapper probably becomes non-copyable through its member, which is fine for a scoped guard. The <optional> and <cstdlib> includes may no longer be needed here, so I still need to check that. The existing Sentry tests, with and without a DSN, already pin the behaviour I must preserve.